When the same decoders are reused from piece to piece, or from one recording to the next, a piece is not heard the way a newly loaded decoder would hear it. Whatever a decoder heard earlier, such as loud noise, changes the words it finds later, so a piece's result depends on which decoder picked it up. The header comments also describe the piece counts and the normalisation sound inaccurately. Every piece should be recognised the same way whichever decoder takes it, and the documentation should say exactly how pieces are counted and where each one's normalisation starts.

The header claims that a piece is heard the same whichever decoder takes it, because each decoder starts its normalisation from the sound before the piece. That is not quite true. `restartAt` clears what is pending and moves the start sample, but the PocketSphinx front end keeps a noise estimate that carries over from one utterance to the next. Only a new stream drops it. The separate front end that `normaliseTo` runs to compute a cepstral mean keeps its own estimate too, so earlier calls also leak into that mean.

So I'll have `restartAt` call `ps_start_stream` and have `normaliseTo` call `fe_start_stream` before it processes the sound. Normalisation is left as it is: it runs on from the last run until `normaliseTo` sets it, which the `restartAt` comment will say. I could reload a decoder for every piece instead, but each decoder loads its own copy of the model, and that cost is exactly what keeping decoders avoids. Resetting the stream gives a clean run without a reload.

The header prose needs correcting in several places. `normalisationSound` uses the 15 s before the piece. It falls back to the recording's first minute for any piece that starts within the first 15 s, not only the first piece. The piece count is also off. The text says "two or more for each decoder", and `pieceCount` claims "none when that is one". In fact there are two for each decoder the recording keeps busy, fewer where it has few pauses, and a single piece when only one decoder is kept busy. I'll also state plainly that each piece starts a new run that forgets its noise estimate.

For tests, one should feed a decoder ten seconds of loud hiss, then restart it mid-recording at a pause cut. Its words and start times should equal those of a fresh decoder on the same span, with at least ten words heard. A second test should check that a failed load or a throwing delivery stops every decoder, and that the next recognition still works. I'd also time the recognizer on a single decoder in the benchmark, to separate what the cores gain from what pieces cost.